When a row's second-try (retry) encode is stopped or fails, its partial retry output file stays on disk next to the real output. That clutters the output folder with a leftover file. Only the row's actual output should remain.

Today OnTranscoderTerminate calls RowEncodeDone only when the task finished. RowEncodeDone then advances the row's stage, for example from esAnalysis to esFitted, and returns false when another encode follows. A task that ends unfinished skips it entirely. When that task is an esRetry encode, the file at encode.RetryPath is never cleaned up. Everything that knows the row's stage and RetryPath already sits in RowEncodeDone, so I'll pass `finished` into it rather than duplicate the lookup in the caller. On an unfinished end it deletes RetryPath if the stage is esRetry and returns true, so the row is not sent on to another phase.

The caller then calls it unconditionally. The header signature and its comment ("finished" becomes "ended") change too. Out-of-range indices still return true as before. Stopped or failed non-retry stages must only return true and leave their files alone. A test should stop and fail a retry encode and check that RetryPath is gone and the row ends rsStopped or rsFailed. It should also check that a finished analysis still continues to the next phase.